The I/O map export code and its test are not laid out the way the project's formatter would lay them out. Some wrapped calls break in unusual places, and some continuation lines are indented oddly. Formatting should match the formatter's output so that later edits yield clean, review-friendly differences. Behaviour and the expected CSV must not change.

In the export source, the `AppendDirection` signature, the `row.TableName` assignment that uses `tables.value` with its "Table %1" fallback, and the chained `.arg` calls that build `row.WordBit` are all wrapped by hand. In the test, the `EXPECT_EQ` comparing `IoMapCsv(rows)` against the expected string is wrapped with its arguments aligned under the open parenthesis. A formatter run over these files would reflow them, probably because of the column limit and the argument-packing rules. Every later edit nearby would then drag in unrelated whitespace noise. I will apply the formatter's layout rather than hand-tune a different style. The exact rules are probably set in the project's formatter config, and I should confirm that before running it.

This is whitespace and line breaking only. The CSV string literals keep their exact contents, including the doubled quotes, the quoted "Outputs, high" field and the CRLF endings. The WordBit computation keeps its division and modulo by `WordBits`. The existing test already pins the output. I only need to confirm it still passes unchanged, which shows the expected string's contents did not change.